Region growth keeps its per-ensemble tree index (the tree lists per feature, shared-node flags and cuts) in a lazily built cache hung off the ensemble and shared behind a pointer. That ties region growth to the ensemble's cache lifetime and its once-guards for little benefit. The wanted outcome is that each region growth builds and owns its index for its own call. Callers should behave exactly as before, without depending on the ensemble's shared cache state.

Right now `TreeRanges::index` is a `shared_ptr<const TreeBoxIndex>` filled by `tree_box_index`, which either builds a fresh index when `ensemble.caches` is null or builds it once under `box_index_once` and hands out the cached pointer. Every user but `refresh_face_ranges`, which binds `*ranges.index`, dereferences it with `->`: here `set_split_features` reads `index->set_split`, and `Growth`'s constructor takes `&model_ranges_.index->shared` for `ctx_` and passes the same vector to the `model_walker` it emplaces, with the isolation ranges' own `shared` going to the `isolation_walker`.

I am dropping the cache and making `index` a plain `TreeBoxIndex` member. `init_tree_ranges` will call `index_trees` straight into `out.index`. `EnsembleCaches` loses `box_index_once` and `box_index`, and the `<mutex>`/`<memory>` includes that only served them go away. In this file the change is mechanical: every `index->` becomes `index.`. One thing to watch is that `ctx_.model_shared`, `ctx_.isolation_shared` and the walkers now point into vectors owned by `model_ranges_` and `iso_ranges_` rather than into a separately allocated shared object. Those pointers stay valid only while the `TreeRanges` stays put. `Growth` assigns the ranges first and takes addresses afterwards, so that is fine as long as `Growth` itself is never copied or moved after construction. That probably needs a look.

Other users have to follow: the step certifier's `refresh_each`, the `refresh_*` functions, and the tests reading `trees_of_feature`. The cell-partition helper also stops using its cached path. Tests should confirm that `trees_of_feature` and the walks give the same results as before, with and without an isolation ensemble.